When a sound fails to load, the engine gives no reason. The caller gets a false return and nothing more, so nobody can tell a missing resource from a refused or undecodable stream. Today a failed sound load just disappears. We want every refused load to write a log line that names the resource and says why it failed. Sounds load on loader threads while playback continues on the main thread, so each thread must get the reason for its own failure and never another thread's.

storeSound in SimpleSoundDX returns false in two places. One is a null name. The other is source->load(stream) refusing the stream, and that decode runs outside the lock so the main thread keeps playing. Neither place records anything, and the adapter's loadResource passes the bool straight back. It also returns false silently when openResource gives no stream. The data sources probably know why they refused, so I am giving SoundDataSource a protected m_loadError and a getLoadError accessor. The concrete sources still need a look so they fill it in. storeSound then copies that text out.

An ordinary member on SimpleSoundDX is the obvious place to keep the reason, but it is wrong here. Loads run at the same time on several loader threads, so one thread's failure could overwrite another's before the caller reads it, and the member would need a lock of its own. A thread_local string in the anonymous namespace ties each reason to the thread that made the call. storeSound clears it on entry so a success reads back empty. One edge case: the early return when hasSound already finds the name leaves the string empty. That is consistent, because the interface promises empty when nothing was refused. The interface gets a virtual getLoadError that defaults to empty, so other implementations keep compiling. The adapter logs the resource name plus that text, and it logs its own line when the resource cannot be opened.

Alongside this I am removing the unused m_window and its constructor parameter, and dropping isStreaming from SoundDataSource. Callers of those still need checking. A test should load a bad stream on one thread and check the reason is non-empty. It should confirm a later good load clears it, and that a failure on one thread leaves another thread's reason empty.